The browser build of the game has no web app icons and no published theme or background colour. When it is installed as a web app or pinned, the platform falls back to a generic look and an unthemed splash. The asset tool should also produce the web app's icons, including a maskable one whose emblem survives any shape cut. It should write the theme and background colours, taken from the game's own palette, alongside the other resource images. The site downloads some of these files, so they should be as small as possible.

The artbuilder's main writes every image from `DrawResourceImages()` into the resource folder through `Save`, which calls `QImage::save` with the default compression. Today that covers the cursors, the logo and the desktop icon sizes. The web app needs more. It needs square icons on a solid background and a maskable icon whose emblem stays inside the middle circle of 80 % of the width. It also needs a theme and background colour for the manifest. I'm adding the icon drawing on the IconArt side, mapped onto the game palette as 8-bit pictures. Because they go into `DrawResourceImages()`, the existing loop in main picks them up without further changes there.

The colours need their own output. I don't want a second copy of the night blue hard-coded in the web files, so I'll write a small text file next to the images. It will hold a `theme_color` line and a `background_color` line, both using the value of `art::WebBackground().name()`. The file name comes from `resources::WebColoursFile` in ResourceFacts, so whatever reads it later refers to the same constant. The write has to fail loudly: if the file won't open, or the number of bytes written falls short of the text's size, I throw the same "cannot write" error that `Save` throws.

Since the site serves some of these PNGs, `Save` should ask for the strongest zlib level. In Qt's quality argument for PNG, 0 means the smallest file. The pixels stay exactly the same, so the existing cursor and icon tests are unaffected. I'll add a test that checks the maskable icon: every pixel outside the radius of 0.4 of the width must be exactly the background colour, and the centre must not be.